MPEG transport streams carrying H.264 report only the codec name and none of the picture facts that MPEG-1/MPEG-2 streams already give. In Blu-ray-style .m2ts files the AC-3 audio is missed entirely, so such a file looks silent. H.264 video should come with its real picture details, and a picture size that is not a multiple of the macroblock size should come out cropped correctly. The AC-3 track of an .m2ts should be found. Files that are not MPEG streams should be rejected after only a small read at the start.

Today `ReadCodec` treats stream type 0x1B as a bare name via `named("H.264")`, so the video facts for H.264 stay empty. I mean to parse the sequence parameter set out of the PES payload with a reader in a separate H.264 SPS module and assign the result to `s.video`. The SPS is not always in the first packet of a stream, so when the parse gives nothing I still fall back to the name. I set `s.known` either way so the stream counts as identified. Cropping matters. A 320x180 encode is coded at a padded size, and the frame-cropping fields must be applied, so the test should use that size.

The silent audio comes from `IsMediaStream`. It accepts only 0xBD and 0xC0–0xEF. The AC-3 in .m2ts files probably sits under the extended stream id 0xFD, so its PES headers are never treated as media. I add 0xFD to that check. It is the smallest fix and does not touch how DVD private substreams are told apart through `dvdAc3`.

Detection currently reads the whole `kWindow` and runs `FindPackets` over all of it before deciding anything. Every non-MPEG file pays for that large read, and a stray sync pattern deep in the window can be taken for packets. I want to decide from the first 3×192 bytes, three packets at the larger m2ts packet size, and only then read the window. Whether `FindPackets` with its second argument of 1 still finds a start within that shorter span for 188-byte streams needs a check.

For tests, two new made files should pin this down. An h264.ts with AAC should give "AAC" and "H.264". A cropped.m2ts at 320x180 with AC-3, written in m2ts mode, should give "AC-3" and "H.264". The existing MPEG-1, VOB, MPEG-2 TS and silent .m2ts cases should keep passing.